The backend test sources do not match what the project's formatter produces, so any formatting check flags them and later edits pick up unrelated whitespace noise. They should be brought in line with the formatter's output, with no change to what any test checks.

The `CallableFromC` test spreads one `EXPECT_EQ` on `qelDefaultTypeKindFromC()` against `QEL_TYPE_KIND_COMPLEX` over three lines. The formatter's rules, probably a column limit with short function bodies allowed on one line, would put the whole test on a single line because it fits. In another test file, the `unnamed` pair array in `CodesAndKeysHaveNamesUnknownOnesNone` runs past that limit and needs to wrap after the opening brace. Both come from sources drifting away from the formatter configuration, not from any bug.

I will reformat rather than edit by hand. Then the layout is exactly what the tool emits, and every call, argument and expected value stays untouched. Other test sources may have the same drift and still need a look under the same configuration. No new test is needed, since behaviour does not change. What matters is that the existing tests still pass and that the formatter, run again, leaves these files unchanged.